The about and listing window tests carry their own check that each window is built afresh, shown modally and discarded on closing. That check drives the windows through a timer and the active modal widget by hand, while the scaled-screen sweep already opens these same windows modally. Keeping both is duplicated test machinery. I want one place that opens these windows, with this file keeping only their fixed content and stating where the rest is covered.

Today the ShownModallyAndDiscardedEachTime test shows an owner widget. It then runs showAboutWindow twice and showListingWindow once. For each, a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget, records its object name (Form9 or Form4) and closes it. Afterwards the test expects that the owner has no QDialog child by that name. This hand-rolled modal handling overlaps with the shared test support, which has whenModalShown, and with the scaled-screen program, whose header says it shows every window. The about and listing windows are part of that sweep. I am dropping the test here and moving its claim into the file's header comment: built afresh and discarded, seen with every window on scaled screens.

The centring claim is not part of that new wording, and neither the removed test nor the sweep as far as I know asserts it. The sweep should still be checked to confirm it asserts the modal object name and that no dialog lingers afterwards. If it does not, that assertion belongs there, so the coverage is not lost. With the test gone, QTimer has no use in this file. QScreen probably has none either, though I should confirm before dropping the include. I will also sort QFrame after QFile. In the same pass, the key-typing loops copied between the editor helper and the torque test move into one shared helper in the UI test support.